The desktop program always starts its whole Qt GUI, even when it is only asked something simple on the command line, such as its version. It should answer such requests on standard output and exit without opening any windows. This lets scripts, packagers and headless systems query it.

Right now main marks the program start and then builds the QApplication unconditionally. Any argument, including a plain request for the version, therefore needs a display and brings up the interface. I want a check that runs before QApplication exists. It takes the arguments after argv[0] and writes to std::cout. It returns an optional exit code: if a code comes back, main returns it straight away, and otherwise start-up goes on as it does today. Putting that logic in its own command-line unit, rather than handling it in main or after Qt has parsed argv, keeps it testable without a GUI and keeps Qt from touching arguments it doesn't own.

The version has to come from one shared place. The old kProgramVersion held "v2.2" and the panel stripped the leading "v" off it. I'm moving everything to a single kVersion so the tool, the panel, the About notice and this new output all agree. Tests should pin down that a recognised request produces the expected output and exit code. They should also check that unknown or missing arguments return nothing, so the GUI still opens.